The point-in-rectangle test is written three times: in the input router, in the default window procedure, and in the memory backend, which has a form taking separate x and y. The copies could drift apart on the edge rule. I want one shared definition that all of these places use, with the left and top edges inside and the right and bottom edges outside.

Today InputRouter and DefaultProcedure each keep a private inside(RECT, POINT) in an anonymous namespace. MemoryBackend keeps inside(RECT, int x, int y). All three use the same half-open test: left and top edges inside, right and bottom outside. The internal header already holds shared RECT arithmetic in detail, such as intersect and offset. A point test belongs there too. I'll add it as an inline function, widen the header comment so it names the router, the default procedure and the backends as users, and state the edge rule in the comment.

Each user then includes the header and pulls the function in with using detail::inside, dropping its local copy. I keep one signature taking a POINT rather than also adding an x,y overload, so the memory backend's call site wraps its coordinates in POINT{x, y}. Tests should pin the edges: a point at left/top is inside, a point at right/bottom is outside. An empty rectangle contains nothing.